Whenever the invoices window shows a patient, it reads that patient's row from the practice database several times: once for the address line, again for the sex-based patient picture, and again for the name in the floating window's caption. We want a single read of the row per patient shown, with the same address, picture and caption as now. Changes made elsewhere should still appear after a data reload.

Right now TBilderModule::PatientImageIndex works out the sex itself when index is negative. It asks FFacts->PatientGeschlecht(id) and maps 0 to PatientMaennlich, 1 to PatientWeiblich and anything else to PatientUnbekannt, and only then applies the billed rule. TfmRechnungen calls it with -1, so that is one query for the row. On top of that, UpdateKopf calls PatientAnschrift and DoFloated calls PatientName, and each of those reads the same Patienten row again. I plan to have the window fetch the row once into a cached header (name, address, Geschlecht) and pass the sex in. To do that, I'll move the sex-to-icon mapping into a static PatientBaseImage(std::optional<int>). The window can call it with its cached Geschlecht and hand the result to PatientImageIndex as a non-negative index, which skips the facts lookup. The -1 path reuses the same function, so the two can't drift apart. I'm not adding an overload that takes the sex, because that would duplicate the billed rule.

There are edge cases to keep. A Null sex and values other than 0 and 1 must still give PatientUnbekannt, and the billed check still queries references. The cache has to be cleared whenever the patient changes and on NC_DATARELOADED, so edits made at another workstation show up. A test should count the statements that read FROM Patienten WHERE while SetPatient runs and expect exactly one. It should also check the address, the caption name and the female picture.